The hand tests copy the same three computer-seat hands into every deal plan, written out in full each time. The same goes for the "seat 1 opens with 5b" setup. Any tweak has to be made in several places, and the copies can drift apart. I want each of these setups defined once and shared by all the tests, so a scenario shows only the tiles that matter to it.

Right now PlainDeal in this input test builds a DealPlan by hand. It sets dealer 0 and the human's odd 13579w 2468t 1357b with a 9b draw, then spells out seats 1 to 3 with the same quiet hands that HandGame's DealTwoKongsToTheHuman and the scenario file's KongPlan also spell out. The test helpers are moving into a support directory, and their namespace is changing from handtest to mjtest. The wall header is gaining a shared set of quiet hands and a helper that deals the human's hand and draw against them. So PlainDeal collapses to a single call with the human's hand and 9b. Its include becomes support/HandGame.h, and the using declarations switch to mjtest.

The plan has to come out exactly as before: dealer 0, the same four hands, the same dealer draw, and draws left empty, with no void suit chosen. I would rather reuse the shared helper than keep a local constant, because the point is a single source of truth. The existing HandInput tests should pass unchanged and prove the deal is identical.